When the disk fails on the sync of a score record (the sync reports EIO) and the log also cannot be cut back to its earlier size, the record already stands in the log in full, yet the append still counts as failed. The record then waits and is written again, so it appears in the log twice. A record that fully stands in the log should count as written, perhaps not yet on the disk, and should never be written a second time. We also need a test that fails both calls the way a failing disk would.

Today LockedLog::appendDurably writes the bytes, syncs them, and on a LogFailure tries ftruncate back to sizeBefore. Whether or not that works, it throws again, with the message starting "log left as it was, " or "cutting back failed, ". The caller, probably ScoreKeeper, keeps the record in its waiting list and tries again later. When the truncate fails after a complete write whose sync failed, the bytes are still in the file. The retry then puts the record in twice. That is the cause of the duplicate.

My fix is in the catch block. If the truncate succeeds, nothing changes: it throws with "log left as it was, ". If it fails, I check size() against sizeBefore plus bytes.size(). If they match, the whole record is in the log, so I print one line on standard error saying the record stands in the log and is kept there, and return normally. Only when the size does not match, for a partial write or some other length, do I throw "cutting back failed, " as before. Treating every failed truncate as success would hide partial records. Retrying the sync instead would not help with a disk that keeps reporting EIO. The size check is the narrowest rule that keeps a whole record from being written twice. The header comment on appendDurably should say this, and the file needs iostream for std::cerr.

The test runs in a child process through testing_support::runInChildProcess. It installs a seccomp filter that makes fdatasync return EIO and ftruncate return EPERM. That needs PR_SET_NO_NEW_PRIVS first, and if either prctl fails the child returns 77 so the test is skipped rather than failed. The child appends "Runde 1" and "Runde 2" through a ScoreKeeper and reports whether waiting() is empty. The parent then expects exit status 0 and checks that recordsIn(logPath()) is exactly those two records, each once.

One thing to check is whether syncData really calls fdatasync and not fsync, or the filter would miss it. Another is whether ScoreKeeper's open path calls ftruncate in a way that EPERM breaks before the appends. The test file needs the seccomp, filter, prctl, syscall, cstddef and iterator headers.